The simulator's demo media has only video variants, each carrying muxed 48 kHz sound. The HLS channel also advertises audio renditions, "audio-en" and "audio-de", but there are no real encoded segments behind them. A player that picks a separate audio track therefore has nothing genuine to decode. We want real sound-only MPEG-TS renditions, one per language, encoded with the rest of the media and cached alongside it. Each should be recognisable as its own stream, for example by sample rate. Without them, the player's separate-audio path cannot be exercised against real media.

Today `encodeVariant` builds one GStreamer description per variant. It starts with a `videotestsrc`, adds a timeoverlay and x264enc, and feeds either an `mp4mux` or an `splitmuxsink` with mpegtsmux. It then appends an `audiotestsrc` branch at the fixed `kAudioRate` that links into `mux.audio_0`. The number of audio buffers is also worked out from `kAudioRate`. Every variant is therefore audio plus video, and nothing can describe a sound-only stream or a different sample rate. The header's `DemoVariantSpec` has a name, width, height, frame rate, bitrate and the fragmented flag, and nothing more.

I will give the spec two new fields: `audioOnly` and `audioSampleRate`. The rate defaults to 48000, the rate the header says the variants' muxed sound uses. In `encodeVariant` I pull the audio branch out into a `sound` string built from `variant.audioSampleRate`, and `audioBuffers` is computed from that rate too. For an audio-only variant the description is just `sound` feeding an unnamed `splitmuxsink` with mpegtsmux. The sound is linked straight into the sink, so no `mux` name is needed. For video variants the description stays as it was, except that `sound + "mux.audio_0"` is appended where the inline audio branch used to be.

Audio-only renditions are always MPEG-TS. Fragmented MP4 for sound alone would need its own init-section handling, and the header documents the renditions as MPEG-TS, so I ignore `fragmentedMp4` for them.

A static `DemoMediaSpec::audioRenditions()` returns two specs. "audio-en" is at 44100 Hz and "audio-de" is a copy renamed and set to 32000 Hz. Giving each rendition a distinct rate, and a rate different from the variants' 48 kHz, lets a test or a listener tell from the decoded caps which stream is playing. `standard()` appends these renditions after the three video variants. The test helper builds its own ladder and can append them the same way.

The cache key needs care. `key()` concatenates each variant's parameters, and old caches must stay valid for recipes that do not change. So I append an "a<rate>" part, plus "o" when audio-only, only when a variant is audio-only or its rate differs from `kAudioRate`. Plain video variants keep the same key string. Recipes that now include renditions get a new key and therefore a fresh cache folder, so I don't need to bump the "v1-" prefix. For audio-only specs the width, height, fps and bitrate still go into the key at their defaults. That is harmless, because the names and the "o" marker keep the entries distinct. One edge case is the buffer count: it is rounded up with `kAudioSamplesPerBuffer`, so at 44.1 kHz and 32 kHz the sound may overrun the loop by a fraction of a buffer. The rendition's segments may then not line up exactly with the video's. The player side will probably need a small end tolerance.

Other parts have to follow. The player's output needs a second appsrc and decoder when audio comes from a rendition. The server needs to serve these folders as the rendition playlists; that part still needs a look. The tests should cover the MPEG-TS, fragmented and mixed ladders with the renditions appended. They should pin down that rendition segments load from the cache and that playback with a separate audio track reaches the end. They should also check that switching renditions actually changes the decoded sample rate, 44100 versus 32000.